"Alterar" on the Recibos screen does not store a receipt's lines the way "Incluir" does. After a change, the stored total and the stored lines can disagree. Two workstations also cannot safely work on the same receipt: one can replace or delete lines that the other changed without ever seeing that change. What is wanted is for a change to write the header and replace the lines together, as one step. A receipt whose header or lines changed elsewhere since it was shown must be refused, and so must its deletion.

Today the header declares `salvarRecibo`, which inserts a numbered header and its lines in one transaction. It also declares `excluirRecibo`, whose `carregado` record guards only the header against changes made elsewhere. No call updates an existing receipt's lines, so an edit can write the header fields and leave the old lines stored. The delete guard is blind to the lines: another workstation can add or edit lines on the receipt, and they still get deleted unseen.

I'm adding `alterarRecibo(ficha, cabecalho, linhas, carregado, linhasLidas)`. In one transaction it writes the header, checks the stored lines, deletes them and re-inserts `linhas`. It returns false when the receipt is missing. It throws `Error::changedElsewhere` when the header or the lines differ from what the screen read. `excluirRecibo` gets the same `linhasLidas` parameter.

To compare lines I give `LinhaRecibo` a defaulted `operator==`. That lets the stored list be compared with the list read, in order, since `linhasDoRecibo` returns lines in storage order. Both new parameters default to empty, so existing callers still compile. The line check only runs when `carregado`'s Ficha matches. I'd rather reuse the header's row-hold and confirm style inside the transaction than add a timestamp column.

On the screen side, lines must be read whenever a receipt is shown, including when it is found by name. Otherwise stale lines from another receipt would be saved over it. The screen keeps what it read to pass back as `linhasLidas`.

Tests should pin down these cases:
- An alter replaces the lines and keeps the total consistent.
- An alter of a missing Ficha returns false and stores nothing.
- A line changed in between makes both alter and delete throw and leaves the rows untouched.